The test for a load that exceeds memory must still reach the allocation failure. Its huge recording carries a default header with no believable run length for 500 million samples. If the reader now rejects headers whose duration does not fit, the test would stop at that check and no longer cover the out-of-memory path. The file needs a plausible duration.

LoadBeyondTheMemoryIsReportedAndTheWindowStaysUsable writes HUGE.KLN with only a name and a 1, so the header keeps whatever duration the write helper uses by default. It then sparsely extends the file to 144 + 36 × 500'000'000 bytes, whose 500 million samples make about 4 GB of energy tables. Other tests now expect the reader to check the recorded duration: a NaN duration makes open fail with "记录时长无效". A huge sample count paired with a default duration would then probably be judged implausible, or at least inconsistent. The load would fail for the wrong reason, and this death test would no longer show that running out of memory is reported and the window stays usable.

My plan is to keep the test's purpose and give the header an honest duration. Two hundred days, 200 × 86400 seconds, is about the time it takes to receive that many samples. I will pass it through the helper's extra arguments, with the flag set to true, which I still need to check in the helper. I declare samples first so the duration sits next to the count it belongs to. The rest of the test stays as it is: the address space limit in the child process, the threadsafe death-test style, and the check that the error names the recording.